Today tvcard can list, copy, delete, create and rename card files only through one-shot commands. There is no way to see the card as an ordinary folder, so file managers, shells and other programs cannot browse it or read and write its files directly. I want `tvcard mount [-o ro] [-f] MOUNTPOINT` to show the card under a mount point, optionally read-only and optionally staying in the foreground with Ctrl-C unmounting. I also want `tvcard umount MOUNTPOINT` to end the mount. The usage text should explain the behaviour, and misuse of the new options with other commands should be a usage error.

The command-line parser works from a table of command names with their minimum and maximum argument counts. It runs getopt_long over the short string ":hyqnvR" plus a set of long options, and it keeps the first problem while still reading the whole line so that -h still asks for help. After the loop it checks options that belong to one command only: -R is rejected unless the command is ls, and --verify is rejected outside get, put and sync. Neither mount nor umount exists, so both are refused as unknown commands. Nothing parses -o or -f.

The parser side of the feature is small. I add mount and umount to kCommands, each taking exactly one argument, the mount point. I add 'f' and "o:" to the short option string and a --foreground long option mapped to 'f'. The CliOptions struct gets readOnly and foreground fields. CardTool creates a MountCommand for mount, checks the mount point and detaches to the background before the port is opened, and later hands it the link instead of running the usual session path. Unmount is a static call that needs no port. The mount work itself lives in the new mount class, so this file only has to deliver the flags and the usage text.

For -o I follow mount(8) and accept a comma list, but only the items the mount understands: "ro" sets readOnly, "rw" clears it, and anything else goes through the existing fail path as "unknown mount option X". That way a typo is not silently ignored. An empty item, as in "-o ro," or "-o ,", is reported as "(empty)" so that the message never ends in a blank. The split loop runs while start <= value.size(), with end taken as the smaller of find(',') and size(). A trailing comma therefore yields a final empty item, and a value with no commas yields exactly one item. That needs std::min, so <algorithm> is included. Last-wins between ro and rw falls out of processing the items in order.

Following the -R and --verify pattern, I track whether -o or -f appeared at all and reject them with "-o and -f are for mount" when the command is something else. Using one flag for both keeps the check and the message simple. The check only records that an option was seen, not its value, so -o rw with ls is rejected too, which I think is right. I place it next to the -R check, after the help and command checks that come earlier.

The usage text needs lines for mount and umount, entries for -o ro and -f/--foreground, and a paragraph on behaviour. It explains naming as get names things, case-insensitive look-ups, backgrounding once the card is read, errors going to the system log, reads at any offset, writes being buffered and sent on close with the close's error, 8.3 naming with ENAMETOOLONG or EINVAL, mv within a folder, touch on the mount point to read the card again, and the port being held. These claims must match what the mount class does, and that still needs a look when it is written.

Tests should pin down several cases. "mount X" parses with readOnly false and foreground false. "-o ro" and "-o rw,ro" give readOnly true, and "-o ro,rw" gives false. "-o foo" and "-o ro," fail with the unknown-option message, the latter naming "(empty)". "-f" and "--foreground" both set foreground. "-o ro ls" fails with the for-mount error. "mount" with no argument, or with two, is a usage error. "umount X" parses. "-o" with no value reports that it needs a value, and -h after a bad -o item still gives help.